The relay's record on disk is called a "status" record. The console already has a status log, a StatusRecord class, and the general Status result type, so "status" now means three or four different things. Anyone reading the relay code can't easily tell the advisory relay-state file apart from logging or from error results. The relay-state record, its reader, writer and liveness check, and the class that maintains it should carry names that say they are about the relay's state. Behaviour and the on-disk format stay unchanged.

Today the storage header declares the record type RelayStatus, with state, pid, since and server. CurrentStatus builds one from the current pid and time. WriteRelayStatus serialises it as "state/pid/since/server" lines and writes the file through ReplaceRecord. ReadRelayStatus parses it back and rejects an empty file, a failed read, or one that reaches kMaxRecord. RelayRuns checks that the state isn't Stopped and that the pid answers kill(0), or that kill fails with EPERM. The trouble is only naming: "Status" already names the result type WriteRelayStatus returns, and the console keeps a StatusLog beside a StatusRecord class that writes this file.

I'll rename the type to RelayStateRecord and its header to match. The functions become CurrentRelayState, WriteRelayState and ReadRelayState, and the console class becomes RelayStateWriter. I could rename only the console class, but the storage type would still clash with Status. So I'll rename both ends together. I'll keep the file name constant kRelayStatusName and the record's text format as they are. The file is advice that the program reads, and changing its name or contents would break readers for no gain. RelayRuns keeps its name and logic and only takes the new type.

Every include of the old header and every user of the old class has to follow. That covers the NATS relay's Follow, Serve and ServeAcrossMachines, RunNatsRelay, and the local relay path in main. The class's header comment needs updating too. Other callers of these names probably exist elsewhere and need a search. Tests should keep pinning the round trip: a written record reads back with the same state, pid, since and server, and a truncated or oversized file reads as nothing. That shows the rename left behaviour alone.